The helper that times a whole POP3 check through the component, as the program runs it, can only sign in with USER and PASS. The client now supports an OAuth2 sign-in, so timing and preview checks need to cover that path as well.

Today ComponentCheckSeconds builds a TPop3Client and sets host, port, security, user and password. The client now has a SignIn field that chooses between USER/PASS and AUTH, with Password carrying the access token under OAuth2. The helper never sets that field, so every timed check goes through USER/PASS. I will add a TSignIn parameter that defaults to UserPass and assign it to client.SignIn. The comment will say that with OAuth2 the password is the token. A second helper would copy the whole Connect/List/GetSummary loop just to change one field, so a parameter is the simpler choice.

I am placing the parameter after security and before previewLines, because sign-in is a connection setting like security. The cost is that callers passing previewLines or afterEach by position will no longer compile until they add TSignIn::UserPass, so I need to look for and update those call sites. Callers that pass only up to security keep working through the default. A test should run an OAuth2 check against a peer that offers SASL XOAUTH2 and confirm the timed check completes.